The element results window test only checks the heater and cooler results for a duct line in Russian and English, on the default edition's colour scheme. Nothing exercises the grey edition's look, so a layout or visibility regression there would go unnoticed and no screenshot would exist for review. The test should also cover Russian on the grey edition and save a separately named screenshot for it.

Right now the test loops over language 0 and 1. For each it builds a fresh Model and MainWindow, loads the catalogue, sets m.unit.LangEng, applies captions, sets up the heater/cooler line, and then for each element checks label visibility and that the window fits inside (ExpectInside). It saves a grab named by kind and language. The edition is never chosen, so it stays at whatever Form_Load leaves in m.view.settings.Combo2. The comment I am writing assumes that default is the navy edition and 5 is the grey one; that mapping probably needs a quick confirm against the settings code.

I will replace the plain language loop with a small table of (language, office) pairs: Russian and English at office 0, and Russian at office 5. Running every language on every edition would add little and slow the test. The office has to be set on m.view.settings.Combo2 after Form_Load, or the loaded settings would overwrite it, and before the window is opened so that the styling takes effect. The screenshot name gains a "_grey" suffix only for office 5. That keeps the existing default-edition file names unchanged and stops the grey run from overwriting the Russian default shot. The assertions stay the same, so the grey run has to pass the same label-visibility and ExpectInside checks.